The canvas width constant is called kCols, an abbreviated name that sits awkwardly beside the spelled-out names used elsewhere, such as pixel_height. The goal is a clearer, full-word name for the number of character columns. Every scene's drawing code and the shared painting helpers should use it consistently, so readers don't have to decode the abbreviation. The rendered output must stay exactly the same.

This file's draw_sky and draw_dunes pass kCols as the right edge to shade_box, once for the dusk sky and once each for the far and near dune fills. The same constant shows up across the project: paint_box clamps x1 to it, paint uses it for the full-width box, stars loops x up to it, paint_clean bounds cx by it, and other scenes' sky, ground, water, hill and shore code all pass it. I'm renaming it to kColumns, so every one of those uses has to switch together, or the build breaks wherever the old name is left. The definition itself presumably lives in a shared header that I still need to check and update. I'm doing a straight rename. Keeping kCols as an alias would let the build pass piecemeal, but it would leave two names for one value.

The values and comparisons don't change. Boxes still run to the full width, and the clamps and loop bounds keep their exclusive upper limits. While I'm editing nearby calls, I'll fix a few others so they still compile. stars' put call needs an attr_of-packed attribute, probably because put's signature changed alongside this. A test should render each scene before and after and confirm the canvases are byte-identical.